Opening a serial port with a clear failure reason (device missing, not a terminal, already in use) only works from the slave serving code. The new polling link and the sniffer also need it, so it should be shared without pulling in slave-serving code.

Today `open_serial_port(port, line, &reason)` and `serial_port_device` live in the serving code. The function resolves the device from `$CORVANE_COMn`, or `/dev/ttyS<n-1>` if that is unset. It then opens the device, checks `isatty`, and takes a non-blocking `flock` to give the system's reason. Finally it opens the port through `default_serial_link()` and turns any library message-box text into the reason. The sniffer's `main` borrows it through `Serial_serving.h`. A master-side poller would have to do the same, which ties it to slave serving and to `LineSettings`.

I'll move this into its own unit behind `Serial_port.h`. The signature will take the `SerialLink` and plain baud, parity, data bits and stop bits, and return the reason, empty on success. That suits callers that don't hold a `LineSettings`. `SerialServing::open` then derives `open_` from an empty reason. The sniffer still sets `CORVANE_COMn` before opening, so the device lookup must keep honouring that variable. The slave header should include the new header so its other users still compile. Tests should cover three things: success yields an empty reason, each failure keeps its message, and the environment override still selects the device.